Reading a record stops at its first bad member. Every field after it keeps its old value, and a list with one bad element is dropped entirely. Callers want the reader to fill every field that fits while still failing, and to report the first fault.

Today the per-field lambda in `readFields` returns early once `st` holds an error, so the remaining fields are never read. The array branch of `readAny` returns on the first bad element before assigning `items` to `out`, so a list with one bad entry yields nothing. I plan to drop the early return and record a field's error only while `st` is still fine. For arrays, I read every element, keep the first `elementError`, and always assign the list. The header comment gets a sentence describing this behaviour.

The test should use a `BatchItem` with several kinds of fault. `ok` is a number, so the reported text must be exactly "ok: expected a boolean, got number". `result.level` is wrong while `itemLevel` is 7, which shows that nested reads also continue; `result` is present because the optional is emplaced before reading. `attempts` is a string, so it stays 0. `keyword` and `error` are filled in. "First" probably means declared order in `describe`, and that order needs a check.